When a loopback dial connects almost immediately, the connection can open before the caller attaches its delegate. That open is then reported to nobody, and a peer such as GamePeer never learns it is connected. Callers need to register a delegate so that the open is always reported, exactly once.

Right now TCPConnection::create makes the socket and hands it to startWatching before returning. Callers such as GamePeer::connect only call setDelegate after create returns. Once the network thread is watching, a loopback connect can complete and fire the open notification while the delegate is still empty, so the event is lost. I could make the connection buffer the open until a delegate arrives. A simpler fix is to let create and adopt take an optional weak delegate and set it before startWatching. The parameter defaults to empty, so existing callers keep compiling. GamePeer passes weak_from_this() into create. It also has to reset mFailure before the call, because the delegate can now fire before create returns.

The test should model a caller that loses the race. It calls create with a recorder delegate, sleeps, and only then accepts on the raw server. It waits until opened is 1, sends a frame and waits for received. Finally it checks that opened is still exactly 1, so the open is neither lost nor reported twice.